A break sent on the serial line leaves no trace in the session log, so anyone reading the log back cannot tell where a break interrupted what was sent. The log should show each break as its own record in order with the sent text, and no ordinary sent text should be mistakable for a break.

Today SessionLogBook only takes text through add(). Each direction's partial line becomes a record when it ends with LF, a CR not followed by LF or the wait, or when it reaches kMaxRecord. A break has no text, so it never appears in the log. I want a separate entry point, addBreak(port, localMs), which the SessionLog port's appendBreak can call. It first writes out any sent line still waiting for its end, because the break follows it on the wire. Then it writes "HH:MM:SS.mmm > <BREAK>" and moves m_openDayEnd forward, as record() does, so the day's file still closes at midnight.

A literal "<BREAK>" typed by the user would otherwise read exactly like a break. In record(), a sent record whose text begins with '<' will therefore write that character as \x3C. This stays within the existing escape scheme, and the stream still reads back unchanged. The test should pin down three things. The partial "sh" is written before the break. A sent "<BREAK>\r" is escaped. A '<' inside the text, as in "a<b", is left alone.